Up close, the ground in the game scene looks wrong. Near the camera it reads as one flat colour, close to the haze, with no grass detail and no sense of sunlight, and a crate standing on it casts no visible shadow. Near ground should show grass with blades and patches, be clearly green rather than haze-tinted, and be lit by the sun, so that objects on it cast shadows. The distance haze must keep working as it does now: wood stays wood at mid range and fades into the ground before the far clip.

The haze test builds a scene with a large plane using the "Plane" material, a sky box and a crate scaled by 15. It uses a static helper, `seenAt`, that renders a frame, copies the window into an image, projects a world point to the screen and averages a 5×5 block of pixels around it. Every call renders a new frame. That is fine for the three haze checks, each of which moves the crate and camera first, but it is poor for what I need now: several samples from one frame, plus the spread of pixel values over a wider area.

So I am turning the helper into a small `Picture` type. Its constructor renders once and keeps the image. `around(point, size)` returns the pixels of a square `size` wide centred on the projected point, and `seenAt` averages the default 5×5 square, dividing by 25 as before. With the default size left at 5, the existing haze assertions should still see the same averages. I am also adding a `brightness` helper, the mean of r, g and b. The test already has a local float called `brightness` that receives the HSB output, so I am renaming that local to `value` to avoid shadowing the helper.

The ground looking flat probably comes from the ground material being untextured or unlit, and from shadows not being set up in the scene, so the material, the sun light and the shadow settings elsewhere still need a look and will likely change along with this. In the test itself I am turning off shadow casting on the ground entity. The plane should only receive shadows, and I do not want it shadowing itself, which could darken the very pixels I am measuring.

The new checks run after the haze checks, and the last of those leaves the crate at 490. So I call `look(40, 0)` again to put the crate back near, then take a single `Picture`. For texture, I take a 41-pixel square around (-20, 0, -36), on the side away from the shadow, and require the brightest and darkest pixel to differ by more than 0.05. A flat colour would fail that. The averaged colour there must have green above blue by more than 0.1, which a haze-tinted ground would not. For the shadow, I compare the brightness at x = 10.5, just past the crate's +X face at this depth, with the brightness at x = 20, and require the first to be under 0.7 of the second. That fixes the sun so that the shadow falls towards +X. If the light direction changes, this check should fail.

There are edge cases in the sampling. `around` subtracts `size / 2` from the projected pixel, so a 41-wide square reaches 20 pixels to each side, and both it and the 5×5 squares have to land inside the image at the window's size. Samples taken too close to the crate would pick up wood instead of ground. That is why the shadow sample sits a few units past the face and the lit sample sits well clear of it.

The haze thresholds themselves stay as they are, because the textured, lit ground must not break the fade. The 490 check now compares the crate with textured, lit ground rather than a flat plane, so it is a harder test. I am renaming the test to say it runs over textured, lit ground, which makes that stronger claim clear.